Linked jetway parts can end up with the wrong object ids. When a part is never sent (the parent is not a jetway, the position is not a number, there is no connection), it is still counted and marked as waiting for an id. When the simulator refuses a part it was sent, that part keeps waiting too. The caller gives each returned id to the first waiting slot, so one stale slot shifts every later id onto the wrong part. Only parts actually sent should wait, and a refused part should stop waiting without disturbing the others.

Right now InjectMissingParts walks the slots and, for every slot that has a part and is not yet injected, calls CreatePart and then unconditionally sets the part injected and increments the count. CreatePart returns void and bails out early in several places: no jetway record or a slot out of range, a parent that is not a jetway, an empty SimTitle, a position that is not a number, and no SimConnect handle. In every one of those cases the slot is still flagged as pending and counted. That is why the existing tests expect 3 from a NaN position and from an unconnected handler even though nothing was sent, and why the "not a jetway" case has three slots marked with nothing created.

The flag matters because of how ids come back. The caller takes each assigned object id and hands it to the first slot that is still pending. A slot that is pending but will never get an answer therefore takes the id meant for the next part, and everything after it shifts. The same thing happens when the simulator does send an exception for a creation: that slot never gets an id, yet it stays first in line.

The first fix is small. CreatePart returns bool, false on each early exit and true once the request is sent, and InjectMissingParts only marks and counts a slot when it gets true. I prefer this to clearing the flag afterwards or having the caller skip certain slots, because the handler is the only place that knows whether a request left. The tests change to match: the NaN and unconnected cases return 0 and leave their slots unmarked, and the not-a-jetway case has nothing pending.

The refusal is harder. I need a way to tell the handler "this send id was refused" and have it release exactly the slot that request belonged to. I am adding OnPartCreationFailed(jetway, sendId), which returns the slot it released or 0. To do that, CreatePart probably has to remember, per part, the send id of the packet it just sent, right after the AICreateSimulatedObject call. The call and the tagging through the queue stay as they are. A match clears the injected flag and forgets the stored id, so a second call with the same id returns 0. A different jetway, a null jetway, or an unknown id such as one of the caller's own requests all return 0, so the caller can tell the refusal is not a part's and handle it itself.

The edge cases are where the refused part sits. If the first part is refused and it stays pending, every id shifts. If the last part is refused, a stale slot would wrongly absorb nothing, but it would still block later injections. The middle slot checks that slots before and after are both unaffected. So the test runs refusals of slots 1, 3 and 6 (head, bridge, root). The simulator keeps refusing a title once refused, so each round gives titles a round suffix. It also removes created linked objects between rounds, keeping the jetway object itself.

The test should pin down several things. Three parts are requested, but two ids and one exception come back. A bystander jetway does not take the refusal, and the owning jetway takes it exactly once and names the right slot. When the ids are then handed out to the first pending slot, as the caller does, each surviving slot ends up with an object whose title is its own SimTitle. The refused slot is left with id 0 and nothing pending.